When the website inside the launcher's frame follows a link the proxy did not map, such as "/" or "/index.html", the page server answers with the launcher's own files. A second launcher then opens inside the website's frame. Frame navigations should always go to the website instead.

Right now `answer` serves an embedded file for any GET whose path `findFile` resolves. All other requests go to the fallback handler. The server cannot tell the launcher's top-level document and its resources apart from a navigation made inside the website's iframe. So an unmapped link to "/" in the frame gets index.html and nests a launcher. The web view marks frame navigations with Sec-Fetch-Dest set to "iframe" (or "frame"). I'll read that header case-insensitively with `headerValue` and `toLowerAscii`, and when it names a frame, skip `findFile` so the request drops through to the fallback. Other Sec-Fetch-Dest values, and requests without the header, keep the current behaviour, so the page's scripts and document still load.

The header comment describing the server needs a note about this exception. A test should send frame-marked GETs for "/", "/index.html", "/?p=summary" and an asset path, and check that each one reaches the fallback. It should also check that "document", "script" and "empty" destinations still get index.html.